The sources are not wrapped consistently. Some lines run well past the project's line width: long function signatures, the read call in the all-zero check, the key-frame count, the end-of-window computation and the duration calculation. Other statements are wrapped at awkward points, or wrapped when they would fit on one line. This makes the files hard to read and makes every later edit carry formatting noise. I want the whole code base brought into one consistent layout at the agreed width, with no change in behaviour or in any message text.

Most of the repair code in this file already breaks lines at a fixed width. A few statements do not. The `OpenInputs` signature runs on with the `reason` parameter. The `source.Read` call inside `AllZero` is one long line. So are the `std::count_if` that counts key samples in `JudgeWalk`, the `end` computation in `ReferenceMatches` built from nested `std::min`, and the `report.seconds` expression in `RepairMovie`. The "not what the reference describes" message in `JudgeWalk` is also split at a point that leaves its first line short. The `EEXIST` ternary for `report.reason` hangs off the end of a long first line.

Nothing here is a logic fault. The file has simply drifted from the layout the formatter produces. I think the same drift exists across the project. The video unit parser, the mdat walker, the index builder, the new-file writer and the file source all have lines that overrun the width or are wrapped more tightly than needed. In `CFileSource::Read`, the `::pread` call is split even though it fits on one continuation line.

I would rather run the formatter over every source file in one pass than fix this file by hand. Hand edits would fix the lines I notice and leave the rest, and the next person's formatter run would reopen them as noise inside a real change. Doing everything at once means the reformat lands as its own self-contained change. It also means some lines get joined rather than split, such as the `pread` call. That is expected, because the formatter packs to the limit in both directions.

The main risk is changing meaning while moving tokens. The string concatenations must produce the same text, so I check that the pieces of the `reason` and `note` messages join with the same spacing, for example ") describes from byte " keeping its trailing space. The ternaries in `report.reason`, in the walker's `kDataEnd`/`kUnrecognized` choice and in the index builder's `shown` value must keep their grouping. The parentheses around the `EEXIST` choice stay in place, so precedence with `+` is unchanged. The `std::min<std::uint64_t>` casts and the brace-initializer form in `ReadHeader` must survive unchanged. The long-double arithmetic in `ToMovieTime` must keep its order, with multiply before divide. Lambdas passed to `count_if` and `all_of` only move to a new line.

Behaviour should not change at all, so the existing tests are the check: they should pass untouched. The useful extra guard is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That keeps this from drifting again. Any test that compares the exact wording of the reference-mismatch message or the "exists already" message must still match character for character, since those strings were rewrapped.